The dialog headers still describe classes by old form and routine names like "frmInput" and "Make_InputButtons and Make_InputBars". Many members carry terse names such as m_cmdBar and m_labTitle that do not say what they hold. Readers new to the code cannot tell what these refer to. The comments and member names should say plainly what each thing is. Behaviour stays unchanged.

InputDialog's header opens with "frmInput:" and describes makeBars as "Make_InputButtons and Make_InputBars". Neither name means anything to someone reading this class. The members m_labTitle and m_cmdBar are vague too. The label holds the yes/no question, set from lang entry 213 in the constructor. The bar is the dialog's only command bar. I'll reword the class comment to start with what the dialog is. The makeBars comment will list what it makes: "OKYES", "OKNO", the panel "NIL6" and the bar "STANDARD6". I'll rename the members to m_question and m_bar.

The public accessors commandBar() and label() keep their names, so any callers should be unaffected. Only the bodies return the renamed members. The constructor has to follow: creation, setPanelControl, mount, connect and the layout all use the new names. The object name "labTitle" stays, because something may probably look the label up by that string, and that still needs a look. I'm doing the same sweep over AboutWindow, LanguageEditor and the link table window to keep the naming consistent. There's no behaviour to test beyond the project still building and the existing dialog tests passing.